The case tables in the sinc-table resampling test are not aligned the way the formatter wants. The trailing comments drift between columns. The longer rows, such as the top-of-band row at 0.955 with 1.2e-2 tolerance, push their comments further out than the shorter ones. This is one of the places where the test sources no longer match what the project's formatting check produces, along with a similar table and a wrapped expression in the bass-mix tests. I want these files brought back into the formatter's output so the check stays clean and later diffs show only real edits. Test behaviour must not change.

The `cases` array in the SincTable test gives each row a rate ratio, a frequency, an expected gain and a tolerance, with a trailing comment that explains the case. Right now those comments start at three or four different columns. The short rows share one column. The two rows with a 0.955 gain each sit at their own offsets, and the two rows for the 1.0371234567 speed use yet another. The formatter aligns trailing comments in a consecutive block to one column, set by the longest row, which is the `{48000.0 / 44100, 20000.0 / 48000, 0.955, 1.2e-2}` entry. The file therefore fails the format check.

I only touch whitespace in front of the `//` on each row, so every comment lines up with that longest entry. The numbers, the comments' wording, the row order and the loop with `SCOPED_TRACE(c.frequency)` all stay as they are. I could shorten the long row or move comments above their rows so the alignment is shorter. That would change how the table reads for no gain, and the formatter's default is what the project checks against.

The same problem shows up in the bass-mix tests: the `Case` struct's field comments, the rate-conversion case table, and a continuation line in the disk test that is one column off. Those get the same treatment. No test needs to change or be added, since nothing changes behaviour. The check is that the formatter leaves these files unchanged afterwards and that the existing tests still pass with the same values.